Every commit of a table's rollback journal deletes the journal file, and the next write epoch creates it again. When a statement commits several times in a row on a non-durable table, we pay a file creation and a deletion for each commit. That is wasted filesystem work on a hot path. We want the journal file kept between epochs when that is possible. A kept file must never be taken for a journal that needs rolling back, and it must not block other writers. Recovery, pending checks and info reads must treat such a file as "nothing to do".

Today `TTableJournal::Commit` returns early when no epoch is active. Otherwise it deletes the open journal while still holding it, so another process cannot mistake it for a leftover. `WriteOut` creates the file with `CreateNew`, and an EEXIST there is raised as KORALT_OSEACCES, because an existing journal is assumed to be one nobody rolled back. `ParseHeader` knows three states: Incomplete, Foreign and Sound. A file with bad magic counts as Foreign, so it marks the table damaged in `ApplyJournal` and is kept as evidence in `PendingFor`. Simply leaving the file on disk after commit would therefore look like corruption to every other reader.

I need a fourth header state that means "committed and spent". The cheapest marker is zeros written over the magic. That is a single small write at offset 0, and a reader already reads those bytes. So `ParseHeader` checks for zero magic before the foreign check and returns Spent. `ApplyJournal` treats Spent like Incomplete and discards it. `PendingFor` returns false for it, and `ReadJournalInfo` returns false. `LookForJournal` reads only the first bytes, so callers can tell Absent, Spent and Present apart without a full parse.

I only keep the file when nothing depends on its contents surviving a crash. That means `keep_file` is requested, the journal is not durable, `epoch_trans_` is empty (no transaction name is tied to it), the file is open, and I know its identity. After zeroing the magic I call `ReleaseSole` so that another writer that runs into the file can delete it. Then I mark it kept and end the epoch. If the write fails, the old delete path runs as before.

Releasing the lock opens a race: someone else may delete the file and create a new journal under the same name. So I record the file identity when it is created in `WriteOut`. On `Begin`, `ReclaimKept` first reclaims exclusivity with `ClaimSole`. It then checks that the path still resolves to the same identity before reusing the file. `DropKept` follows the same order, claim first and then compare, before it deletes. Otherwise I could delete someone else's fresh journal. When the file is reused, the salt has to differ from earlier epochs, because old records may remain past the header. The salt becomes the previous one plus one, kept nonzero, rather than a fresh random one. A new file still gets `NewSalt`. `Detach` and a commit without keep both drop any kept file.

On the other side, a writer whose `CreateNew` fails with EEXIST should call `DiscardSpent`. That opens the file exclusively, confirms the magic is zeroed, deletes it, and retries the create. I capture `LastOSError` right after each create, because the discard attempt would overwrite errno. `Look` reports Spent for our own kept file by identity and, when asked to, probes other files by reading their start. The header declarations need the new members (`kept_`, `kept_identity_`, `identity_known_`) and the Commit signature. Callers of `Commit` and `JournalExists` will probably need updating to pass the flag and to use the look API. I still need to check those.

Tests should pin down several behaviours. Two consecutive commits with keep on a non-durable table reuse the same file, and the second epoch rolls back correctly with the incremented salt. A spent file left by another handle is deleted and replaced on write, not reported as an access error. Recovery and `PendingFor` ignore spent files and do not mark the table damaged. A durable table, or one with a transaction name, still deletes on commit. Finally, if the path is replaced while the handle's copy is kept, `DropKept` leaves the newer file alone.